Company discovery for the year rollover is tied to the window form. It writes encoded "path*ATTIVA" strings into the form's ElencoAziende, bumps ContaAziende and sets a label caption. It also reports failures through the shell. Because of this, the rollover planner and the new-year creation have to drive a form just to learn which company archives exist for the closing year, and they have to parse slot strings to get the paths back. Discovery should instead hand back a plain result of which companies 1..10 have a closing-year archive and what their paths are, plus whether the search failed. It should report progress and failure without any window.

Today CONTROLLO_AZIENDE reads the closing year from form.env() and the base from form.PercorsoBase. It loops n from 1 to 10 and, for each archive path where fs().dir finds an ordinary file, stores path + "*" + kAttiva into form.ElencoAziende[n] and increments ContaAziende. It then updates lblNumAzienda, calls changed(), and returns true. On an exception it calls report_procedure_error and returns false. Consumers such as plan_rollover and the new-year copy then call slot_is_active and split_slot(...).at(0) to recover the path. The "*ATTIVA" encoding only carries one bit, so it is pure overhead.

I'll return a value type instead. It has an array of 11 strings where slot 0 is unused and an empty string means no archive. It also has a failed flag, plus found(n) and count(). Discovery takes an operation::Context and operation::Observer and routes a failure through observer.failed(failure_of(e, kDiscoveryProcedure)), so the message still names CONTROLLO_AZIENDE. The loop bound becomes the array size, which keeps the range at 1..10. count() counts non-empty slots rather than keeping a separate counter, so the two can't drift apart. On failure, the slots keep whatever was found before the throw. I considered keeping split_slot and slot_is_active for compatibility, but a string protocol that only one function produces isn't worth preserving. I'll remove them and the kAttiva constant.

Callers must change. plan_rollover should use companies.count() and archives[n]. create_new_year should take the Companies value rather than reading the form. Whoever used to show the count on lblNumAzienda probably needs a look, because discovery no longer sets that caption. Tests should cover three things. First, slots for missing archives stay empty and count() matches. Second, the slot path equals archive_path for the closing year. Third, a throwing filesystem sets failed, keeps earlier hits, and reports exactly one failure naming CONTROLLO_AZIENDE.